The opening brace of a function definition is placed inconsistently across the sources. In the POSIX file layer, the Windows counterpart, the text-field and version helpers and the unit tests, function bodies open with the brace at the end of the signature line. The wanted style puts that brace on a line of its own, while classes, namespaces, control statements and one-line inline bodies keep their braces where they are. This should be a formatting-only cleanup with no change in behaviour, so that files read the same way and later changes are not buried in brace churn.

The file I am starting with is the POSIX side of config record storage. It holds the anonymous-namespace helpers ParentFolder, FileNamePart, FolderExists, HasReadOnlyAttribute, RaiseSystemError, CheckEditableFile, ResolveLinks, NewFileMode, WriteAll and SyncFolder, the small FileHandle and TemporaryFile classes, and the two public entry points PlatformReadRecord and PlatformReplaceRecord. Every multi-line function body in it opens with the brace on the signature line. The same holds in the Windows file, in the text-field helpers, in the version parsing and in the gtest file. The convention I am applying puts a function's opening brace on the next line, and the code as it stands does not follow it.

The rule needs an exact scope, because it is narrower than "all braces on their own line". It covers free functions, member functions with multi-line bodies such as the ~FileHandle and ~TemporaryFile destructors and FileHandle::Close, templates such as ReadText and WriteText, and function-like macro bodies such as each TEST(...) case. It does not cover class and struct heads like "class TemporaryFile {", the namespace braces, switch, for, while and if blocks, or value-initialisations such as "struct stat st {}". One-line inline bodies also stay as they are. These include the constructor "explicit FileHandle(int fd) : Fd(fd) {}" and, on the Windows side, "bool IsOpen() const { ... }". Moving those would make them longer with nothing gained.

A function marked [[noreturn]], such as RaiseSystemError, keeps the attribute on the signature line, and only the brace moves. Comments that sit above a function, such as the one above HasReadOnlyAttribute about the write bit, stay directly above the signature. Nothing else moves between the comment and the code. Return types, parameter lists and the bodies themselves remain word for word the same, so each function reads exactly as before apart from where its body opens.

I could do this by hand per file. A formatter configuration whose brace-wrapping option applies only to function definitions would probably give the same result and keep it from drifting later. Whether the project already carries such a configuration still needs a look. Either way, the result has to match the rule above exactly, and a stray reflow of long lines or includes would turn a style pass into a noisy one. I would rather keep this change to braces alone and leave any wider reformatting out of it.

The same pass has to reach the other sources that share the style. That means the Windows implementation with its RaiseSystemError, RaiseLastError, OpenForEditing, CheckEditableFile, NameStart and TemporaryName helpers, the text-field helpers and their header templates, the version parsing functions, and the tests. Doing them together avoids a period where half the tree follows one style and half the other. Other files probably need the same treatment, and I should check them rather than assume they are clean.

There is no behaviour to pin down with a new test, because no token changes apart from whitespace. The check is that everything still compiles on both platforms and that the existing suite passes unchanged, for example BitHelpers, ConfigRecordState and RecordBits. Comparing the files with whitespace ignored should show nothing at all. If a formatter configuration goes in, a check that running it leaves the tree unchanged would keep the style from slipping back.